Almost every test that writes the general settings file repeats "ListenAddress=127.0.0.1" by hand so the server listens only on loopback. This is repetition, and a test that forgets it listens on whatever the default address is. The test helper that writes the settings file should put the server on loopback by default, and individual tests should stop spelling it out.

TestHome::ini writes Fenmo32.INI. When freePort is true, it prefixes "[Program]\r\nListenPort=0\r\n" to the caller's text. Nearly every caller starts its text with "ListenAddress=127.0.0.1\r\n". That includes both serial-line tests here, the web outbound test, WriteShop and the all-machines server test. I'm moving that key into the same prefix, so a test gets loopback along with the free port. The caller's text comes after the prefix, so a test that still writes its own ListenAddress probably overrides it, though I'd check how the INI reader handles a repeated key. When freePort is false, no prefix is written, so those tests don't get the address either.

One test in the Setup suite checks that unchanged general settings are not written, and it uses ListenAddress as one of the absent keys. Since the helper now seeds that key, I'll swap it for MaxProgramMB in that list. The Shop fixture skips the INI and builds GeneralSettings directly, so it needs ListenAddress set there to stay on loopback. The existing tests should keep passing unchanged in behaviour.